The LV2 plugin-list and preset-lookup sources don't follow one consistent formatting style. The blank line between the glib include and the lv2 includes, the `LILV_FOREACH` loops with a brace on the same line, and the packed argument wrapping differ from the preferred layout. This makes diffs noisier and reviews harder. The code should be reformatted with no change in behaviour.

Today `indices_in_range` writes `LILV_FOREACH (nodes, i, ports.get()) {` with a space before the parenthesis and the brace on the same line. It also wraps the `lilv_world_find_nodes` call by packing several arguments per line. The preset lookup in `find_presets` uses the same loop style. Both files separate `<glib/gi18n.h>` from the lv2 includes with a blank line, which probably makes the formatter sort them as separate blocks. The wanted layout puts the macro name directly against its parenthesis and moves the loop brace to its own line, the way a function-like macro followed by a block is laid out. The long call gets one argument per line, aligned under the first.

This is purely a layout change. The loop bodies, the `continue` on a null `indices`, the integer check and the comments stay as they are. There is no behaviour to test. The check is that the code still builds, and that running the formatter again over these files changes nothing. Other files that use `LILV_FOREACH` probably need the same treatment.